Several source files no longer match the project's formatter style. Continuation lines sit at a fixed indent instead of aligning under the opening parenthesis, and some lines run past the column limit. The code should be reformatted to the house style so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In this file, add_boot_screens builds the intro with a make_unique call whose trailing self.lock() argument is indented by a fixed amount rather than aligned with the call's first argument. The leave_to signature also sits on one line that is longer than the column limit the formatter enforces. Nothing here is wrong in behaviour. The code just drifted from what the formatter would produce, probably because it was edited by hand or under an older configuration. Other files show the same drift, such as argument alignment in GameOver and designated initialisers in the practice code.

I'll apply the formatter's output rather than hand-tune each spot, so the result stays stable when the tool runs again. The change is whitespace only. Scenes, SceneContext and the request byte keep their meaning, and the lambdas capture the same things. No new test is needed. A rebuild and a clean formatter check across the touched files are enough.